Gas mixture properties are computed silently even when the gas is really liquid or condensing at the stated conditions. Pure CO2 at 20 °C and 65 bar, for example, comes out with a density of 574 kg/m3 and an isentropic exponent of 11. Those figures look plausible enough to be used, but they are meaningless. In such cases the user should be warned that the properties may not be valid and asked whether to go on, and a refusal should stop the calculation cleanly. Separately, the temperature, pressure and mole fraction in the humidity-correction result lines should be printed in the readable number format.

Today gasMixtureProperties solves the equation of state for the dry gas at reference conditions (ref) and at working conditions (work), and for the humid gas at working conditions (full). It rejects a non-positive density, returning BadState. After that it writes satPressure, refDensity and the rest into the case. Nothing checks whether the root it took lies on the liquid branch. For CO2 below its critical temperature and above the equation's own vapour pressure, there is a single liquid-like root. The function accepts it and reports a large density and an absurd kappa.

The state results now carry a liquidLike flag that comes from the equation's own phase split (redlichKwongLiquidLike). I could refuse such states outright with a new error status. However, a user near the phase boundary may knowingly want the numbers anyway, so I ask instead. If any of ref, work or full is liquid-like, I call ui.askQuestion with the kGasMayBeLiquid text from gasValidityMessage. That is why the function takes an Interaction& parameter, why the header pulls in the interaction header, and why the source file pulls in props/natural_gas.h. If the user answers No, the function returns a new GasMixtureStatus::Declined. The check must sit after the density sanity test and before anything is written into the case. That way "on failure the case is left unchanged" still holds for Declined.

Every caller of gasMixtureProperties needs the extra argument. Each one also needs to handle Declined, probably by aborting quietly, since the user has already answered and a second error message would be noise. I still need to go through the callers. Air, or supercritical CO2 at 40 °C, must never trigger the question. The component test already pins liquidLike down for pure states. A test at this level should do two things. It should use a scripted Interaction that answers No for CO2 at 20 °C and 65 bar, and expect Declined with the case untouched. It should also check that answering Yes proceeds, and that dry air never asks.

While I am here, humidityResultPrefix and the mole-fraction line switch from formatFixed to formatFixedReadable. This matches the limit message in the solver, with the same width and precision arguments.